Replacing a file during a copy or move destroys the old item at the target for good. When the user undoes such a replace, the new file goes away but the file it replaced does not come back, so the undo loses data. A replace should keep the old item whole somewhere beside the target so that undo can put it back, and let the caller throw it away once undo is no longer possible. Failures must still leave the old item whole at the target, and a folder opened again must not list the kept item as audio.

Today `commitReplacing` renames the finished temporary copy straight over the target. `replaceItemWithMove` either renames the source over the target or, on EXDEV, goes through a temporary copy. In both cases the old inode loses its last name, and nothing is left for an undo to restore. That is why the command test ends with the replaced file simply gone after undo. The fix belongs here, at the file-operation level. The old item has to get a second name before the new file takes the target's name, and that second name goes back to the caller.

I want the kept item beside the target, so it stays on the same file system where rename and link work. It goes in its own folder made with `mkdtemp`, so its name cannot collide with anything. I prefer a hard link over moving the item aside. With a link, the target keeps its name until the new file is renamed over it, so a watcher sees exactly the single replace it sees now. Where links are refused (EPERM, EOPNOTSUPP, EMLINK), I fall back to moving the item into the folder without replacing. The kept name is the file's own name plus ".replaced", so a later folder walk does not pick it up as audio. When that name would exceed NAME_MAX, a plain fallback name is used. If setting the item aside fails, the folder is removed and nothing else has changed.

I want one frame, `keepingOldItem`, to set the item aside, run a step that puts the new file in place, and undo the aside on any exception. Undoing means dropping the link, or moving the item back, and then removing the folder. Both replace functions return the kept path as an optional, marked nodiscard in the header. A missing target, or the same file under another path, returns nothing. Two new calls give the caller control of the kept item. `restoreKeptItem` renames it back without replacing, so EEXIST names the target. `discardKeptItem` unlinks the item and removes its folder, tolerating ENOENT.

The move needs care. Across file systems I don't want the slow copy to run while the old item is already set aside. So I compare the `st_dev` of the source and of the target's folder, and when they differ I make the copy first. A bind mount can share a device number and still return EXDEV, so the in-frame step keeps the copy fallback for that case. If removing the source fails after the commit, the file should exist only at its old place. I unlink the new target, put the kept item back, and rethrow.

The fault hooks need two new fields: `asideError` to make setting aside fail, and `linkError` to simulate a file system without links. `commitOver` still honours `commitError`. The header comment describing how a replace works needs rewriting too. The command layer probably has to hold the kept path, restore it on undo and discard it later. That still needs a look.

Tests should cover several things. Every failure mode, including a refused aside and a refused commit on the move-aside path, must leave exactly the source and the old target, with their bytes intact. `copyItem` is unaffected by the new faults. The kept path starts with ".velora-replaced-" in the target's folder and ends in "/old.mp3.replaced", holding the old bytes. A second replace keeps its own separate item. Restoring and discarding clean up their folders. At the command level, undoing a replace brings back the old file and its metadata and leaves only the original name in the folder.